The demo runs every effect with one factory program for all of its inputs, so the drums and the bass or guitar part get the same setting, even where an effect ships programs meant for each. Each effect should pick its program per input, with a drum preference and a phrase preference, and should draw a curves picture for every distinct program it actually used, naming each file after both plugin and program so none overwrites another. The saved audio should also keep levels above full scale instead of clipping them to 24-bit integers.

Right now `runEffect` calls `choosePreferredProgram` once with the single `programs` list in `EffectPlan` and switches the plugin to that program. It then loops over the inputs: the drums, the phrase part named by `phrasePart`, or the mixed bass and guitar when there are no drums and no phrase part. It calls `suspend` and `resume` before each input to clear state, and after the loop it draws one curves picture, named from the stem of `path`, with a title of plugin and program. So Splitcrush processes the drums with a bass preset, and Overdrive puts the power-chord drive on the drums. The lists were written as compromises because one program had to serve every input.

I'll split the plan into `drumPrograms` and `phrasePrograms`. Each `Input` carries a pointer to the list that applies to it, and the program is chosen, named and switched inside the loop. The combined bass-and-guitar input uses the phrase list, which fits since it is phrase material. The lists become short: a specific name then "Default", e.g. "Drumset" and "Electric Bass" for Tierpress, "Drums" and "Bass" for Splitcrush, "Boost" and "Rock" for Overdrive, and "Medium" on both sides for Ferrotone. If a name is missing from the factory set, the effect falls back to Default rather than to some loosely related program. I'm relying on `switchProgram` leaving the plugin in a cleared state so the explicit suspend/resume can go. That needs a look before I trust it. If `switchProgram` doesn't reset processing state, the second input would start with the first input's tail, and I'd keep the suspend/resume after switching.

The other obvious route would keep one program per effect and add a per-input override only for the distortions. Per-input lists are simpler and treat all four effects the same way. The curves also have to follow the programs. A single picture after the loop could only show one of the settings used, so I draw inside the loop. I keep a small `programsUsed` vector and draw only the first time a program index appears. Ferrotone, which only ever processes one input, still produces one picture, and so does any effect whose drum and phrase lists both end up on Default. `drawEffectCurves` takes the plugin name and program name separately. It builds the title from them and names the file `slug(plugin)-slug(program)-curves.png` instead of deriving the name from `path`, so two programs on one effect no longer write the same file.

Separately, `save` writes Pcm24. The drives and the tape stage can push peaks past full scale, and integer output would probably clip them in the files, hiding exactly what the demo is meant to show. Switching to Float32 keeps the rendered values as they are. Whatever reads these files back needs checking to confirm it accepts float WAVs.

Rows already carry the program name per row, so the table shows which program each input got without further changes. Waveform pictures are titled with the per-input program name too, since `programName` is now a loop local.

The test can no longer look for a single `<plugin>-curves.png`. It should scan the output directory for files that start with the lowercased plugin name and a hyphen and end in "-curves.png". Each one should be a readable PNG of 1200 by 460, and there should be at least one and no more than the number of inputs that effect processed. That pins down both the deduplication and the new naming without hard-coding which programs a given build's plugins actually expose.